Each processing path delivers finished output strips to the plan's destinations in its own way, and they disagree. Focal writes to a multi-band dataset, a single band and both sinks. The standard and reproject paths skip the dataset, and the temporal reduction only feeds the memory sink. A plan's outputs should receive strips the same way whichever path produced them.

Right now `hand_on` in the focal path does its own delivery. It writes each of `r.out_bands` bands from `data + k * strip` (with `strip` being width times rows) into `out_dataset`, falls back to `out_band` when there is no dataset, and then calls `stream_sink` and `memory_sink` with the base pointer. The standard and reproject chunk runners repeat a shorter version that only knows `out_band` and the sinks. The temporal `finish` lambda only calls `memory_sink`. That duplication is why the paths have drifted apart. I'll move the focal logic, as the most complete version, into one shared `hand_out_strip(plan, data, width, row0, rows, bands)` in a new `engine/strip_outputs.h`, and have all four paths call it. The single-band paths pass 1, and focal passes `r.out_bands`.

This changes behaviour in places, so I need to check it. Temporal plans will now also write to `out_band`, `out_dataset` or `stream_sink` if any are set. Standard and reproject plans that carry an `out_dataset` will now write to it, which probably suits a one-band dataset but needs checking. The sinks still get the base pointer with only `width` and `rows`, so multi-band layout is still the consumer's concern. Standard and reproject no longer need the `gdal_io.h` include. A test should run each path against each destination type and check the strip contents and `row0`. It should also check focal's per-band offsets when it writes a multi-band dataset.